The crawl only caps connections to a server after that server has proven it serves one connection at a time, and it detects this by shutting idle connections and timing answers. Servers should instead get only as many simultaneous requests as their answers have earned, starting from one plus one on trial. A fetch ahead that is still queued and has not reached the server should be given up cleanly.

The HTTP port interface has a virtual serverTakesOneConnection, false by default, overridden by the curl client. The session behind it watches connections opened per request. If a request waits unanswered for ShutIdleAfterMs, it shuts the crawl's idle connections to that server. After OneAtATimeAfter such answers it decides the server serves one connection at a time. This is guesswork built on timing, and it uses socket ioctls and polling. The prefetcher reacts only after the server has shown itself, and then falls back to one connection.

I am replacing the flag with a question the prefetcher can act on. withdrawable says that the last request is still running, is waiting behind the connections its server already serves, and has not reached it. Such a fetch can be dropped and asked again in its turn without the server ever having seen it. The default stays false, so other ports never give anything up. requestSent stays beside it.

The limit on connections moves into EarnedConnections, behind roomForRequest. sending() now records the local port, probably so a transfer can be matched to a connection. waitsForAnswer goes away. Tests should pin down that a server gets one request plus one on trial, that it gains room only from answers that overlap, and that withdrawable is true only while the request has not yet been sent.